Double-click detection compares how far apart two clicks are on screen, but with extreme screen coordinates the distance calculation can overflow. Two clicks far apart could then count as a double click. The check should give the right answer for any coordinate values.

In Desktop::DispatchMouse, isDouble requires several things: the same hwnd, the same button, a time gap within kDoubleClickMilliseconds, and both axis distances within kDoubleClickDistance. Each distance is computed as std::abs(lastClick.screen.x - e.screen.x) in the coordinates' own type, which is probably a 32-bit int. If one click sits near the lowest value and the other near the highest, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a small number that passes the distance test. std::abs of the most negative int is a problem as well.

My fix is to widen one operand to int64_t before subtracting. The difference of two 32-bit values then fits, and so does its absolute value. This is smaller and easier to read than reordering the subtraction or going through unsigned arithmetic. The comparison against kDoubleClickDistance still works with the wider type. This only helps if screen.x and screen.y really are 32-bit, which I should confirm.

A test should send two clicks on the same window with the same button, within the time limit, at coordinate extremes. It should expect no double click. Two nearby clicks should still register as a double click.